The includes in the raster canvas source are out of alphabetical order, and a call to FillCoverage in RasterCanvas::Mask is wrapped differently from what the project's formatter produces. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the standard header block puts <optional> straight after <algorithm>, ahead of <cmath>, <cstdlib>, <cstring> and <numbers>. That breaks the alphabetical order the rest of the block follows. So I'll move it to after <numbers>. Reordering is harmless here because these are independent standard headers with no ordering dependency between them.

In Mask, the fallback FillCoverage call breaks its argument list before nullptr. The formatter probably wants as many arguments as fit on the first line, with nullptr kept on it and only glyphFill_ carried to the continuation line. I'll match that wrapping. I'm not touching any logic: the outline, the transform, kBlendQuantum, the null argument and the Keep call on glyphFill_ all stay exactly as they are, so nothing new needs testing. The only thing to confirm is that the file still compiles and that running the formatter on it gives no further changes.